When the viewer fills its list of return files for a pattern, it looks up the modification time of every matching name separately from the read that parses each file. On large folders this is one extra filesystem lookup per file. The time shown may also differ from that of the file actually parsed if the file changes in between. The time displayed for each file should come from the read itself, in UTC and to 100-nanosecond precision. A file that cannot be opened should report no time.

Today `load_file` opens the file, checks with `fstat` that it is a regular file, and fills the buffer. It returns nothing about the file's time. The viewer gets that time elsewhere: `select_pattern` calls `file_time_of` on every directory entry it keeps, and `remplit_qv` then shows `file.file_time`. So each name is stat'ed twice, once while listing and once inside `load_posix`. The `fstat` on the open descriptor already holds `st_mtim`, so the second lookup gives us nothing new.

I'll add an out parameter `file_time` to `load_file` and both back ends. On the POSIX path I convert `st_mtim` to a file time: `platform::kFileTimeUnixEpoch` plus seconds times `kFileTimeUnitsPerSecond` plus nanoseconds divided by 100. I set it right after the regular-file check, so it is only written once the file is known to be readable. `st_mtim` is the Linux field name. Whether `NOEMIE_POSIX_FILES` is also defined on Apple, where the field is named differently, still needs a look. The portable path has no descriptor, so it asks `last_write_time` and goes through `clock_cast` to `system_clock` and `platform::to_file_time`. If that call fails, it leaves the value untouched.

`NoemieReader` keeps the value in `file_time_` and exposes it through `file_time()`, documented as 0 when the file could not be opened. Because `load_file` does not write the time on failure, the reader must reset it before each read. Otherwise a missing file would report the previous file's time. `remplit_qv` switches to `reader_.file_time()`. `select_pattern` stops calling `file_time_of` and fills 0. `scan_pattern` is probably used by callers that never parse, so it still stats each kept file itself. That way only the listing used by the viewer loses the extra lookup. The header comment for `load_file` should describe the new output and its units.

The test should set a known modification time on a written file, with a sub-second part, and expect `file_time()` to equal `platform::to_file_time` of that instant. This pins down the epoch, the UTC reading and the 100-ns scaling. It should then read a missing file in the same reader and expect 0, which proves the reset.